Two window test files each define their own copy of the same rules stub, which allows every assignment and checks no blocks. Keeping identical copies in step is error-prone. The stub should live once in the shared test helpers, where any test of a window that only edits what it shows can use it.

The shared helper header already holds common pieces: a PrintTo for QPoint ahead of lumora::testing, and in lumora::testing EnvGuard, which sets an environment variable for one test and restores it. The pair-window test and the other-assignment-window test each declare a private class in an anonymous namespace. It derives from BlockRules, returns an empty AssignCheckResult from CheckAssignmentRest and does nothing in CheckBlock. I will move one copy into the header next to EnvGuard, include building/block_rules.h, and delete both local copies. If I left them, the local class and the one from lumora::testing would clash by name inside those tests. A class whose members are defined in its body is fine in a header included by several test files. I am not adding a base fixture, because the tests build their documents differently.

While I am in the header, I will trim includes that look unneeded and check that it still compiles. QPoint and QByteArray are still used, so they probably arrive through QApplication or QDialog. I will also write EnvGuard's set as two plain conditionals. It still calls qputenv when a value is given and qunsetenv otherwise. No new test is needed. Both window suites should build and behave as they did with their own copies.